In Arabic, the Windows menu item for the brushes toolbar reads "نافذة الفراشي", but the toolbar calls itself "الفرش". Each Windows menu item should name its toolbar by the toolbar's own caption, in both Arabic and English, so users see one consistent name.

The menu builds each Windows entry with Add, passing an Arabic and an English caption. The brushes item's Arabic text uses "الفراشي", a different plural from the word in the brushes toolbar's own caption, so the two disagree. The other entries, such as the colors window, probably match their toolbars already. The fix is to change only the Arabic string to "نافذة الفرش". The English text, the object name "WindowsBrushes" and the toggle wiring stay as they are. I am correcting the menu string rather than the toolbar caption, because the toolbar's wording is taken as the reference name.

The existing MainMenu test pairs each window item with its toolbar and checks that the item turns the toolbar on and off. I will extend it. For each of LanguageArabic and LanguageEnglish, it sets the language through the language pack and processes events. It then asserts that every item's text equals its toolbar's Caption(). That pins the whole mapping for both languages, so a later rewording on one side only gets caught.